The leftovers cleaner always looks for old Wine installers and the winetricks cache under ~/.cache. Users who set $XDG_CACHE_HOME keep those caches somewhere else, so they never see them listed. The cleaner should look in $XDG_CACHE_HOME when it is an absolute path, and fall back to ~/.cache otherwise.

Right now the Wine and winetricks cache paths are hard-wired as suffixes of home ("/.cache/wine" and "/.cache/winetricks"). Place holds only the home path for the leftovers place, and PlaceSources holds only home, the Wine variables, the login name and mounts. So neither discovery nor the platform built from a place knows about a cache home. The XDG spec says a relative $XDG_CACHE_HOME is invalid and should be ignored. I keep a value only when it starts with '/', and an empty string stands for ~/.cache. That way the fallback lives in one place, when the cache folder is resolved, and existing callers that give no cache home keep the old behaviour.

Place and PlaceSources each get a cacheHome field. FromSystem reads the variable into PlaceSources, and LeftoversPlace copies it into the Place. HasLeftoverSources, FindLeftovers and LeftoverPlatformAt all have to accept and pass it along. Tests should check three things. A cache home replaces ~/.cache rather than adding to it. A relative value comes out empty. A platform built from the place searches the cache home. Tests that use the fixture home need XDG_CACHE_HOME unset, so the real machine's cache never leaks in.